The test sources do not follow one formatting style. Some put `&` and `*` against the type and others against the name, trailing comments have different spacing, and many lines run long. Some long SQL strings, QTest data rows and QCOMPARE calls sit on one line while others are wrapped. I want these tests to match the layout the project's automatic formatter produces, so that later edits show only real changes and reviewers stop arguing about whitespace. Behaviour must not change. In particular, the schema text the tests compare against must stay exactly the same.

The database tests are correct but their layout is inconsistent. Helpers such as readAll, writeAll, makeDatabase and tables take `const QString& path`, `const char* sql` and `CppSQLite3DB& db`, so the `&` and `*` bind to the type. Other test files already in the project write it as `const QString &path`. Closing namespace comments and trailing remarks use a single space before `//`. Several statements run far past the width the rest of the code keeps to: the dataFolderEntries call, the QCOMPARE on the combined row count, and the long makeDatabase SQL. If the formatter runs over these files later, each of those lines will show up as a change next to whatever real edit someone makes.

I want the formatter's output here, and I don't want to hand-adjust a few lines. Hand edits would fix today's lines and drift again. Letting the tool decide pointer alignment, comment spacing, wrapping of long argument lists, and how `<<` chains in QTest::newRow break gives one answer every time. The formatter puts each streamed string operand of the data rows on its own line. That looks a little tall in the `_data` functions, but I'll accept it rather than fight the tool with local exceptions. The same goes for the ternary that picks createdSqlQuery, which ends up indented past the start of its condition.

The risky part is string literals. The formatter splits over-long literals into adjacent literals. That is harmless for C++, because adjacent literals concatenate, but these strings carry meaning. createPayrollSql and createPaymentSql are compared byte for byte with `sql` in sqlite_master. They contain runs of tab characters and exact spacing such as "TEXT(40), " followed by "\t\t\t\t\t\t\t   name". A split must fall where the pieces rejoin to the identical text, keeping the trailing space on "account TEXT(40), " and "headofficename ". I'll read each split literal to confirm the joined value is unchanged. That applies to the two constants, the VELM_BRANCH insert that now breaks before "n;", and the VELM_BANK/VELM_BRANCH creation in the symlink test. The Chinese text in the inserts has to come through untouched, and so does the file's encoding.

The same pass belongs in the sibling test files so the suite reads as one style. The bank directory test gets a blank line that separates the Qt includes from the standard and sqlite includes. It also wraps its long QCOMPARE calls. The error-message test turns its name table into an aligned struct and array. The payment-check test breaks its row-building lambdas. None of these should change a literal's value. In the error table, only whitespace moves between the braces.

There are no new tests to write, because nothing functional changes. The check is that the suite behaves exactly as before. The schema comparisons in the roster tests are the sharpest guard, since any lost space or tab in a split literal would make them fail. The data-driven rows keep their names and values, so failure messages and row labels stay the same. I also want to check that the formatter did not reflow anything inside a raw SQL statement in a way that alters it. Splitting between statements or at spaces is fine; changing characters is not.

Finally, I'll confirm that the file still compiles. The macro-heavy parts, Q_OBJECT and `private slots:`, should keep their meaning after reformatting. I'll also run the formatter a second time and check that it leaves the files unchanged.